The notification centre hides store failures from its callers. Scheduling a request reports an error only to a completion handler. Removing pending requests and clearing them all report nothing back. Reading the pending requests from an unreadable store looks the same as having none. The removal observer hears the identifiers that were asked for, not the ones actually removed. A caller that reads the pending list and then removes some of it can also delete a request that another process replaced in the meantime. Callers, such as the command-line notification tools, need to see these failures, and they need a removal limited to exactly what they read.

Today `add` returns nothing. Its only error path is the optional completion handler, which runs asynchronously on the global queue. `removePendingNotificationRequests` and `removeAllPendingNotificationRequests` log a store failure and then carry on as if nothing happened. `getPendingNotificationRequests` logs an unreadable store and hands back an empty vector, which a command cannot tell apart from "nothing scheduled". The removal observer gets the `identifiers` argument exactly as passed. The existing test therefore expects `{"c", "nothing", "A"}` even though only "c" existed. `pendingRequestIdentifiers` calls the store's `identifiers()` with no way to learn of a failure.

I'll make the mutating calls return `std::optional<Error>`. `add` keeps its completion handler and also returns the same error, so a synchronous caller doesn't need a handoff. Because the error is now both returned and captured, the lambda captures `failure` by copy instead of moving it. I'll widen `storeError` with a description parameter that defaults to the current "could not be stored" text. Removal and read failures then get their own wording, while the store's reason still goes into `NSDebugDescriptionErrorKey`.

For reads, I'll add a second `getPendingNotificationRequests` overload whose handler also takes the error. I won't change the existing signature, because other callers probably use it. The old overload becomes a thin wrapper that drops the error, so it keeps its "empty list when unreadable" contract. `pendingRequestIdentifiers` stays a plain vector but logs when the store read fails. This assumes the store's `identifiers` now takes a reason pointer and returns an optional, which is a store-side change I still need to make.

The read-then-remove race is the substantive part. I'll add `removePendingNotificationRequestsIfUnchanged`, which takes the requests exactly as read and removes only those still stored at the version that was read. That needs each request to carry its stored version and needs a store `removeUnchanged`. The store's `remove` also has to report which identifiers actually went, so that the observer hears real removals. Both removal paths share one template helper, `removePending`, which does the logging, builds the error and calls the observer. The observer is called with whatever was removed plus the error. I copy it under `gMutex` and call it outside the lock, as the current code does, so an observer that calls back into the centre doesn't deadlock.

For symmetry with removals, I'll add an addition observer, set through `setPendingAdditionObserver`. It fires only for triggered requests, which are the ones that go to the pending store. It fires whether or not the store write succeeded, and carries the failure. Requests without a trigger go straight to the delivered list and don't notify it. `removeAllPendingNotificationRequests` just returns the error. Its declaration in the header and the store API changes (`remove` with a `gone` out-parameter, `removeUnchanged`, `identifiers` with a reason) have to land alongside, and the command-line code should switch to the error-carrying read and stop on failure.

Tests should pin down four things. The removal observer should now hear only `{"c"}` and `{}` for the two calls, and both calls should return no error. The error-carrying read should return an error rather than a bare empty list when the file can't be read. The conditional removal should leave alone a request that was re-added, or removed and re-added, after the read, including when the change comes through a separate SQLite connection or a sibling process. A request that was never read should never be removed.